The renderer keeps an 8-bit label surface of its own. The label painter copies every cached label into it, and the renderer then clears what was written. This duplicates work the painter has already done, and attaching can fail just because that surface can't be allocated. Labels should still draw and clip exactly as they do now, but without that intermediate surface.

Today Attach makes a 100 by 20 8-bit KDIB, labelSurface_, before it makes the depth buffer and span table, and Detach resets it. DrawLabelText asks the painter to copy its cached ink into that surface, which must be blank on entry, and the renderer clears the extent afterwards. GlyphLabelPainter already holds each label's ink, one byte per pixel, in a per-size cache. So the copy and the clear do nothing useful. I'm changing the painter interface to hand back a pointer to that ink plus its width and height, valid until the next call. The renderer then reads it in place and drops labelSurface_ entirely.

I'm keeping kLabelSurfaceWidth and kLabelSurfaceHeight as a clip size so output stays the same. Text beyond 100 by 20 is neither read nor drawn, and the constants' comment needs to say that now. The Attach comment loses its mention of the label surface. The DrawLabel implementation and FakeLabelPainter also need updating, and the blankOnEntry checks go away. The oversized-text test should use a wide target so the cut at the label-size edge is visible rather than hidden by the viewport. It should check that the last in-bounds pixel is lit and that nothing past it is drawn.